The remote-control commands for backing up to a file and restoring from one are still answered with "not available in this version". The app can now back up and restore the whole library, so a remote controller should be able to do both by giving a file path.

Right now `dispatchRemoteCommand` puts `Kind::backupTo` and `Kind::restoreFrom` with record and settings. All of them print "not available in this version". The main component now has `writeBackup` and `applyBackup`, and `Backup::read` returns a `Contents` whose `document` is null when the file is not a backup. I want each remote case to call these directly. The dialog paths, `saveBackupTo` and `askToRestore`, are meant for the file chooser. They show styled dialogs, which a remote caller cannot answer. `askToRestore` in particular asks "Replace everything?" before it restores.

A remote path might be relative. It would then resolve against whatever the working directory happens to be, so I accept only absolute paths with `juce::File::isAbsolutePath`. For a relative path I pass an empty `Contents` and report the error on stderr, the same way the neighbouring write case does. If the restore file is not a backup, the library must not be touched. Tests should check three things: a backup written to an absolute path, a restore that replaces the library, and a relative or non-backup path that leaves the library unchanged.